Tallowmere never checks for newer releases. Users stay on old builds unless they look for updates themselves, and the Help menu's "Check for Updates" entry does nothing useful. The app should check for updates at launch according to the user's settings, and that menu entry should trigger an update check.

Today main builds the App, sets the main window provider, and registers a single startup hook that initializes the window delegates. Nothing wires up the update engine, so no check ever runs at startup and the "HelpCheckforUpdates" menu item is not connected to anything. I'll register a second startup hook under App::StartupHook::updateEngine rather than calling the engine directly in main. That way it runs with the other deferred startup work, after the menu bar exists. The hook configures QVUpdateEngineV9 from settings first, then hands it the menu item so the engine can drive it, then calls checkAtLaunch.

The menu lookup can return null, for example if the menu bar lacks that item. So I only call setMenuitem when an item is found, and the launch check still runs either way. I still need to confirm that App actually defines the updateEngine hook value and fires it after the menu bar is built.

A test should pin down three things. The settings are read before checkAtLaunch. A disabled setting suppresses the check. A missing menu item does not crash startup.